The tests repeat themselves across files. The small NameSlots case, where a name given again gets its first index, covers what the doubt tests already pin down with names given twice in real files. The single-line observation doubts likewise sit in their own table apart from the other read-with-doubt rows. The NameSlots file should keep only what nothing else covers, which is growth beyond the table's size. It should also say where the duplicate-name behaviour is tested, so each behaviour has one home.

The NameSlots test file has a helper Named that copies text into a 16-byte name with strncpy. It has FirstIndices, which hands each name its next index the way the station pass does. It has a test, NamesGivenAgainGetTheirFirstIndex, that checks a handful of BM- names map back to their first index and that Find returns kNone for an unknown one. That is the plain path. The doubt tests already cover it through names given twice in files, so I'm dropping that test, both helpers and the cstring include, which only strncpy used. I'll look over the growth test that stays to make sure it doesn't lean on either helper.

The file's header comment should now say the file is about the table and its indices growing beyond what it was made for. It should point readers to doubt_test.cpp for names given twice. I'm not keeping a trimmed copy of the small case here, because a second copy would drift from the real one. At the same time, the single-line observation doubts move into the ReadWithDoubt table, with a syntax field that defaults to compact. For non-compact rows the loop checks that compact reads no doubt. The stale "passes once the engine writes the single-line syntax" comments on the syntax-box tests also go.